Every textured draw path (this row renderer, the stretched-row path and the triangle path) asks the sampler for one pixel at a time, while the bilinear inside case has its own per-point SSE2 routine forced inline into each caller. That leaves the sampler no way to work over a whole run at once, and it spreads copies of that code across the callers. I want each path to work out a row's source points first and then have the whole row sampled in one call. The colours must stay exactly what the bilinear rule gives, at the edges too.

Right now this renderer's static SampleRun<kPlain> walks a run and, for each pixel, adds row to the column entry and applies half, or the scale, turnSign and turnOffset steps when not plain. It then calls SampleAt<kBilinear> straight away and stores into colours. Mapping and sampling are fused, so the sampler only ever sees single points. That is why the header has an always_inline SSE2 SampleBilinearAt, whose code then ends up in every caller's loop. The stretched-row and triangle paths do the same kind of per-pixel call.

I split the loop here. The templated function keeps only the mapping and writes SourcePoints into a buffer of kScreenWidth. I rename it MapRun, because the shared run sampler in the header is SampleRun<kBilinear>(texture, points, count, colours), and a class-local static of the same name would shadow it. After mapping I call the shared sampler once for last - first points and pass colours to shadeRow as before. Both buffers are sized kScreenWidth, like the old colours array. The continue on first >= last still guards against an empty run. The by-value parameters still matter: the stores now go to points, and the compiler must not assume they alias scale_ or half_. The plain/non-plain branch on map_.scale == 1.0 && !map_.turn stays, because the formulas themselves do not change. Only where sampling happens moves. I do this rather than keep a per-point helper, because a run call lets the header hide how it vectorises, and all three paths can then share one routine.

The test should pin down that the run sampler gives exactly what the bilinear rule gives for every point in one batch. That includes points inside, at and beyond the edges, and points on exact texel centres and halves, so the edge fallback and the fast inside case agree within a single run. It should also keep checking SampleBilinear against the same rule.